A converged one-phase pass of all the reactions is accepted or rejected by a law test whose figures come from its own work, not from the evaluation that is written out. The pass should be judged on the same reaction laws and amounts it reports, and any repaired amounts should be what gets evaluated and written. This should hold for both calculation methods.

In NEWTON, after passEquilibrium, a pass with mstatus 0, ivle not 3, limit above 1 and no used-up component goes straight to holdLaws, before evaluatePass runs. holdLaws checks the laws and conserved quantities at RN (RN_LN), and where they miss it runs its Newton iteration in the logarithms, which may move the amounts. Only then does evaluatePass compute DRG and the rest. So the acceptance is never taken from the DRG that the output carries, and the repair step runs even for a pass whose evaluation already meets every law.

I'll run evaluatePass first, then test with a new read-only lawsHeld(s) built on the evaluated DRG and RN. holdLaws runs only when that test fails. If it then succeeds, the amounts have changed, so I evaluate again to keep DRG consistent; otherwise mstatus becomes 1. lawsHeld needs conservedQuantities to accept plain amounts as well as logarithms, and the header comments need rewording. Tests should alternate both methods over the trace grid and pin an A + B = C run from written amounts.